The scaled 32-bit integer routines (Add, Sub, Mul and the constant variants with a scale factor) compute every element through a wide, branchy rounding path. That path does not vectorise, so whole-vector calls run slowly even at scale 0, which is what buffers normally use. We want these routines to run much faster for ordinary scale factors. The results must stay exactly the same, including rounding half to even and saturation.

Right now each element is widened to Wide and passed to scaleToInt32, which calls scaleRoundSaturate. That function handles any scale factor, so it carries branches that keep the compiler from vectorising the loop. For a sum, difference or product of two 32-bit values the exact result fits in 64 bits, with magnitude at most 2^62. For scale factors from 0 to 62, a plain 64-bit round-and-saturate is enough. I add saturateToInt32 and roundShiftRight, which rounds half to even by adding 2^(s-1) - 1 plus the parity bit of the quotient before shifting, with no branches. kLastNarrowScale marks where this path ends.

Negative scales and scales above 62 keep the Wide path, because their shifts can go beyond 64 bits. I keep the new path separate from scaleRoundSaturate rather than changing that function, so the general case stays as it is. The callers need the operation lambdas to be generic so they accept int64 as well as Wide, plus an AVX2 dispatch. Tests should run long vectors of odd length, so both the vector body and the tail execute. They should cover scales around 0, 31–33 and 61–64, with extreme operands, and compare against the wide reference.